The disk progress window's Pause and Abort buttons always announce themselves to screen readers as the fixed English words "pause" and "abort", whatever the interface language. The wipe dialog already names its buttons after their translated captions. Both dialogs should look up controls and set control text the same way, so assistive tools hear the captions users actually see.

Right now DiskProgressDialog::BuildControls gives the pause and abort buttons hard-coded accessible names. SetControlText then sets only the visible text: labels through QLabel, buttons through QPushButton, group boxes through their title. The accessible name never follows the localized caption. DiskWipeDialog has its own copy of the same logic. It casts to QAbstractButton and also copies the text into the accessible name. Both dialogs also repeat findChild with ControlName for Find. Patching only the progress dialog would keep two versions that drift apart. So I'm moving both onto a shared FindControl and a shared ui::SetControlText. That helper probably covers labels and buttons, caption plus accessible name, as the wipe dialog did before. The two setAccessibleName calls go away, because the caption now supplies the name. QGroupBox is not a label or a button, so the progress dialog keeps its own setTitle branch after the shared call.

One thing to check: the helper needs to handle a null control, because Find can return nothing for an unknown id. A test should set the pause and abort captions through SetControlText and then assert two things. The accessible name must match the caption, and it must no longer be "pause" or "abort". The test should also confirm that group box titles still update, and that Find resolves every id it resolved before.